The archive test helpers repeat the same "is this tool installed?" loop and message in several places. They also carry their own copies of the byte-writing and file-reading helpers that the picture tests already have. Fold these together so each piece lives in one place and the tool-missing message stays consistent.

MissingDocumentTools loops over soffice, gsf, msibuild and zip. For the first one where testsupport::HaveTool fails, it returns "<tool> is not installed (scripts/setup.sh installs it)". MissingArchiveTools has the same loop over its own list. The shared home for this is SampleMaker, which both use. So I am adding MissingTool, which takes an initializer_list of tool names and returns that same message or an empty string. I am not adding a variant that collects every missing tool, because that would change the message the skip path reports. MissingArchiveTools becomes a single return. The document version still needs its extra python3 check for docx and openpyxl, so it returns early only on a non-empty result.

SampleMaker also has ReadFile, PutLe16, PutLe32 and PutBe32, which duplicate the ones in picturetest. I am removing them along with the now-unused algorithm and iterator includes. The header pulls them in with using-declarations, so existing callers compile unchanged. Whether the picturetest versions behave the same still needs a check, in particular whether they use bounds-checked at() the way the archive copies do. I should also confirm the picturetest header is reachable from the archive test target. A test should pin down that the skip message text is unchanged.